The web survey navigation coordinator takes a logger that may be null, and it always answers navigation decisions on the process-wide main loop, which it reaches for by itself. Tests cannot give it their own executor, and nothing stops a missing logger. The coordinator should require a logger and be told where decisions run, matching the other presenters and coordinators.

Today BTSWebViewNavigationCoordinator holds a std::shared_ptr<TovenmarkLogProtocol>, so a null logger gets through construction. In decidePolicyForNavigationAction it posts the decision closure to concurrency::MainLoop::shared().executor(). That singleton ties the class to the real main loop. A test can't drive the decision handler on its own executor, and the dependency is hidden. I'll take a Required<TovenmarkLogProtocol> and a concurrency::Executor in the constructor, store both, and post to mainExecutor_. The MainLoop include in the implementation goes away. I'm not giving the executor a default of the shared main loop, the way NAFResponseCoordinator once did. A default would keep the hidden coupling, and that coordinator is also dropping its default. Since the constructor now takes two arguments, explicit would only guard against copy-list-initialization.

The caller is BTSPresenter::makeViewModel, so BTSPresenter also needs the executor: a new constructor parameter and a stored member it passes to each coordinator. NativeAlertPresenter moves to the same pattern. Whoever builds these presenters probably needs updating and still needs a look. A test should pin down that the decision handler is called only after the given executor runs, and is called with the policy decided in the closure.